The key-sweep test's table of windows lists, for each window, the states in which it is swept. Nothing checks that those lists are right. The current check only looks at main-menu and tool-bar commands: it asks whether the command is enabled, and where a window is not listed, whether the command opens anything. Windows reached through a context menu are never checked, and no check confirms that a listed window really opens. Several entries are too narrow as a result. I want a test that opens every window in every state and requires that it opens exactly where the table says.

Today EachWindowIsSweptInTheStatesWhereItsCommandIsEnabled works per state. It enters the state, selects all channels, and goes through each window's commands. A command with no action in the frame is skipped. If the window lists the state, the command only has to be enabled. Otherwise, if the command is enabled, it must open no window, which the closer detects. This reasons about commands, not about windows. A window opened from a context menu, such as the axis-cursor windows, has no main-menu action and is never checked. An enabled command is also taken as proof that the window appears, which it is not.

I want to test the thing the table actually claims. For each state and each window that has an open function, I call window.open and ask window.find for a new visible root. The result must equal whether the state is in window.states. Opening can block on a modal dialog, so a QTimer polls every 5 ms. It records when the root is visible and cancels any new modal with CloseAsCancelWould. After a short qWait, every top-level widget that was not visible before is closed, so the next iteration starts clean. I only call Enter when Holds(state) is false, so the state is not rebuilt for every window. I drop the blanket select-all-channels step. Any window that needs a selection has to arrange it in its own open function.

The stricter test means the open functions must behave honestly in states where the window is not listed. ByContextMenu installs a tracker that picks the command from the first menu. Without a document the graph window is not visible and the view shows the title instead, so I return early when GraphWindow() is hidden instead of driving a popup on a hidden widget. The tracker also returns whatever FindCommand finds, even a disabled item, which triggers a command the user could not choose. I make it return the item only when it is enabled, and nullptr otherwise, as a dismissed menu would.

Then the table has to match reality. The axis-cursor windows also open with empty lists, so they list State::EmptyLists next to State::Document. The failed-files window comes from loading an unreadable file, and that works in every state, so it takes `all`. The graph page-setup and printer windows open from the print window in the same states as the other document windows, so they take the shared `document` set. I still need to confirm that this set holds exactly the states the print command opens in. The data-table page-setup entry keeps {State::Document}, and the new test will tell me whether that is right.

There are edge cases. A window whose find only matches roots it did not see before depends on the `before` snapshot, and a window left open by the previous iteration would be missed. The final cleanup loop is there to prevent that. The 50 ms wait is a timing assumption. A slow opening could read as "does not open", so failures here need a look before any entry is loosened. Windows without an open function are skipped entirely.

The test is renamed EachWindowOpensInTheStatesListedForIt, and its comment now says that the sweep walks each window wherever its command opens it. It should show, for every window and state, that the window appears in the listed states and in no others. The message names the window and the state, so any wrong entry is easy to find.